Several places in the codebase open a file and read it all into memory, each with its own hand-written CreateFileW/ReadFile loop. They differ in sharing mode, in how a short or failed read is reported, and in whether there is any size limit: the language file has a 64 MiB cap, while the partner file, the install report and the driver-store INFs accept files of any size. A single shared way to read a whole file, with a size cap each caller chooses, should replace these copies so all callers behave consistently.

In the language loader, the local ReadWholeFile opens the file with read and write sharing and takes its size with GetFileSizeEx. It refuses anything over 64 MiB and reads everything in one ReadFile call, then checks that the byte count matches. Other callers do the same job with a chunked loop, and only some of them distinguish a failed read from end of file. The driver-store reader closes its handle by hand. Since the shared reader in core/win/File.h takes a cap and reports an outcome (Ok, NotOpened, Failed, TooLarge), this file's private copy can go.

Here I delete the helper and call the shared ReadWholeFile, passing a named constant kMaxLanguageFileBytes. It keeps the old 64 MiB limit and carries a comment on why that is generous. The caller only needs to know whether the result was Ok. Any other outcome gives the same "Language file could not be read" message as before. Handle.h is no longer needed here, so File.h replaces it. I give each caller its own cap rather than one global cap, because the expected sizes differ so much: a tiny partner file, an install report of a few megabytes, and driver INFs.

I still need to confirm that the shared reader uses the same sharing flags by default, that an empty file reads as Ok, and that a file exactly at the cap is accepted. Tests should pin down four cases: an empty file, a file at the cap and one byte over it, a missing path (NotOpened), and correct contents for a normal file.